Two problems appear since forms moved into a scroll area. First, a form now shows the palette's plain colour instead of the window colour a style sheet sets, so it looks different from the window around it. Second, a window that still fits its screen, such as 635x501 in a 2-pixel frame on a 911x512 available area, can be squeezed and made to scroll. This happens because, before the window manager frames the window, a title bar's height is assumed. Both should look and size as they did before.

When FormScrollArea takes a form with setWidget, the scroll area turns on auto-fill for the form, and the viewport fills too. Both paint the palette's window colour. A style sheet's window colour reaches the top-level window but not that palette fill, so the form stops matching. I will switch auto-fill off on the form and on the viewport in the constructor so the window behind shows through, as it did before the form moved in. I also want to check that nothing else relies on the viewport painting.

roomOnScreen subtracts frameGeometry minus size. When that difference is empty, it currently guesses PM_TitleBarHeight. The guess takes away a title bar's height that may never exist, so a window that just fits is judged too tall and scrolls. I will subtract only what the window system reports, drop the QStyle include, and reword the header comment to match. Before the window is framed, the room can be overstated by the real title bar. I accept that, because keepOnScreen can still move the window once the frame is known. The small-screen test should pin down which cases scroll: 1366x768 at 150 % and 1024x600 at 100 % do not, while the 200 %, 300 % and 800x480 cases do.